The shutdown exit status currently gives 1 both when only some of an export's parts took their final names and when an unfinished file could not be removed. Scripts cannot tell a mixed, partly committed set from a cleanup failure. A partial rename should get its own distinct exit status.

The comment describes what the process does when a signal arrives. After LastResortTime it exits with one status: 128 plus the signal if the earlier files stay, 0 when every file took its name and its folders were synced, 3 when a folder sync had not finished, 1 when only some parts took their names or an unfinished file could not be removed, and 4 when the file was written in place. Sharing 1 between those two causes is the problem. A partial rename leaves a mixed set on disk that needs different handling from a leftover temp file, yet a caller sees the same number for both. I'll give the mixed set its own code, 5, and keep 1 only for the removal failure. I'm adding a new number rather than reusing 3 or 4, since both already have their own meaning.

The code that picks the exit status also has to change, probably where the rename outcome is checked, so that a partial rename maps to 5. Any documentation or callers that treat 1 as "partial" need a look. One edge case to settle: a partial rename where removing a file also fails. I need to decide which code wins and write that down. Tests should pin 5 for the partial rename, 1 for the removal failure alone, and show that 0, 3 and 4 are unchanged.